When the app crashes while I'm typing, the rescue draft holding my unsaved text is supposed to survive into the next session. It doesn't reliably survive. After a restart, if I open that chapter and type even one character, the autosave deletes the old draft. The debounced draft write can also overwrite it with the new session's text. Either way, the only copy of what I lost is gone before I've looked at it. A draft left by an earlier run should stay until I explicitly restore or discard it. The editor should also be able to tell me that such a draft exists for the chapter I'm viewing.

RescueDrafts currently treats every stored draft as belonging to this run. `saved()` cancels the timer if the chapter matches and then calls `drafts::remove` unconditionally for that work and chapter. `write()` asks the source for the current chapter's draft and writes it through `drafts::write`, which replaces whatever sits under the same key. Only one draft fits a chapter. So after a crash, the first autosave of the reopened chapter wipes the leftover draft, and the first debounced write overwrites it. The stored row doesn't contain that text, so nothing else holds it any more.

The fix is to know which keys predate this run. In the constructor I read `kv_.entries(kDraftPrefix)` and record every key in a `QSet` called `earlier_`. Anything stored at startup must have been left by a run that ended without saving. I considered comparing timestamps or content instead, but a startup snapshot is simpler and doesn't depend on clocks. Once a key is marked, `saved()` returns before removing it, and `write()` logs a warning and refuses to overwrite it.

The key leaves the set in two places. `adopt()` removes it when the author restores the draft, so the next save that stores the restored text deletes the draft as usual. `discard()` removes it after deleting the draft. I also want `earlierDraft()`, which returns the leftover draft for the given chapter when there is one. It builds a one-chapter `WorkDoc` so it can reuse `drafts::pending`, which probably filters out drafts the chapter already contains. `write()` now keeps whether `drafts::write` failed, and `lastWriteFailed()` exposes that so the UI can warn when the text exists only in memory.

The header needs the new members and declarations. The editor view should show the notice and call `adopt()` from the restore path; I still need to check where `restoreDraft` lives. The test should type long enough for a draft to be written but not saved, then crash and reboot. It should confirm `earlierDraft` offers the text. It should then type one character, let the autosave run, switch chapters and close, checking that the draft survives each step. Finally, after `restoreDraft`, the next save should hold the text, the key should be gone, and `pendingCount()` should be 0.